The offline decoder can only turn stored station output (raw monthly logs, serial captures) into CSV rows or METAR lines on standard output. There is no command-line way to load old logs into a data folder's weather history, or to get a stretch of that history back out as CSV. Users with months of archived files have no batch path into the history. They also cannot pull a date range for one unit without the GUI. The tool should be able to fill the history from such files, with re-imports adding nothing. It should also export one unit's history between two UTC dates or times as CSV.

Today main parses two mutually exclusive flags, --csv and --metar. It rejects them together with exit code 2 and then streams every positional file, or standard input, through the decoder into the Output buffer. Nothing touches a data folder. The history storage code (a data folder plus a history store and an importer) probably already exists for the GUI. So the missing piece is wiring it into this tool rather than writing storage logic here. I want two new modes beside the current two: importing files into the history, and exporting a range as CSV.

I add the import and export modes as further options and generalise the exclusivity check. The check counts how many of the four modes are set and refuses more than one, keeping exit code 2 and naming all four in the message. I considered making import/export subcommands or separate binaries. But the existing tool is flag-driven and the positional arguments fit both uses: files for import, FROM and TO for export. Extending the flag scheme keeps the CLI consistent. A --data-folder option defaults to DataFolder::defaultRoot(), and --unit takes an IMEI, defaulting to the store's latest unit.

Import is thin. It opens the HistoryStore and reports failure with the store's path and error text. It runs HistoryImport over the files and prints each error. It then writes a one-line summary to stderr: packets read, files, new rows, and skipped rows. It exits 1 if any error occurred. Import without files is a usage error (2), since reading stdin into the history makes little sense. Dedup on re-import and CSV-vs-raw detection by the .csv suffix belong to the importer. I only describe them in the help text and should check that the importer really behaves that way.

Export needs a small time parser. A bare yyyy-MM-dd means midnight UTC. For TO it means the next day's midnight, so a date TO is inclusive while an explicit yyyy-MM-ddThh:mm:ssZ TO is exclusive, as the help states. I guard the date branch with a length of 10 so a full timestamp does not get read as a date. The time parse forces UTC. Wrong argument count or unparsable times yield exit 2. I check that the history file exists before opening. Otherwise opening for export would likely create an empty store in a mistyped folder, which is worse than an error. The unit name goes through DataFolder::unitName to normalise it. Output goes through a QFile opened on stdout, so exportCsv can write to a QIODevice. A negative return or failed flush is exit 1.

Along the way I tidy includes: keep them sorted, add the storage headers and QFileInfo. I also reflow a few long lines and expand the Format enum. None of that changes behaviour. The help description gains a paragraph explaining both modes.

Tests should pin down several things. Two modes together give exit 2. Import with no files gives 2. Importing the same raw file twice reports zero new rows the second time. Exporting a single date covers the whole day, while a timestamp TO excludes that instant. Export from a folder with no history file fails with exit 1 and creates no file. Malformed dates, or only one range argument, give exit 2. Leaving out --unit exports the latest unit.